The generated installation report is French-only. The title, header, footer, page numbers, meta labels, room box sentence, figure titles, legends, captions, support counts, table headers and support cards are all hard-coded French strings. Customers working in other languages cannot hand the PDF to their teams as it is. The report should come out in the language chosen for it, with every visible string translated. The PDF's language metadata and keywords should match, and dates should follow that language's conventions. Existing French output must stay the same, so current users see no change.

Right now LayoutBuilder builds the whole report from QStringLiteral fragments glued together with `+`. The title is "Rapport Tavolune+ - " plus the room name. The footer is "Tavolune+ · Rapport technique". The page number is "Page %1 / %2". The room box assembles "Origine O : … au sol", optionally adds "· axes X et Y inversés", then ends with the millimetre sentence. A private helper, supportCount, pluralises "support" by appending "s" when n ≥ 2. Dates come from dateText and corner names from originCornerText, both fixed to French. The plan figure's axis labels in the other file are concatenated the same way.

The root problem is that the sentence structure is baked into the code. Word order, plural rules and conjunctions all live in C++ concatenation. Swapping individual words is not enough, because "la zone encadrée %1 est détaillée" versus "les zones … %1 et %3" encodes French grammar in a ternary. So I want whole sentences as keyed templates with positional arguments. I'll hold a ReportTexts reference, picked once from input.language, and look strings up by key with `m_texts("key").arg(...)`. Anything needing logic — support count plurals, origin corner phrasing, surface names, date format — becomes a method on that object, and LayoutBuilder::supportCount goes away.

The crowded-overview caption becomes three keys, one each for n == 1, n == 2 and more, instead of one template with a conjunction slot. A translator can then phrase each case naturally. The origin sentence becomes a single template whose second argument is the axes-swapped clause or an empty string. The French template has to place that slot exactly where " · axes X et Y inversés" sat before, leading space included, so the French output stays byte-identical. For multi-argument templates I'll use the multi-arg `.arg(a, b, c)` overload rather than chained `.arg()` calls, so a substituted value containing "%1" can't be re-expanded. The room name in the title is the obvious case, which is why the title goes through a template too. Page numbers are therefore passed as QString::number values into the same overload.

The builder header needs the report_texts include and a `const ReportTexts &m_texts` member. Declaration order matters: it sits after m_in, so initialising it from input.language in the initialiser list is fine. ReportTexts::of presumably returns a long-lived instance, which a reference member needs, and I should confirm that. The layout also records `m_out.language = m_texts.code()` so the PDF writer can set document language metadata.

Outside this file, planScene, planFigure and addPlanDetailDimensions gain a ReportTexts parameter for their axis and range labels. The detail decoration lambda captures a local `texts` reference so it stays usable for the whole build. The table headers and card body move to keys as well. The free helpers surfaceName, originCornerText, dateText and fileNameBase keep their signatures but forward to the French instance, so existing callers and tests keep working.

Tests should pin that a French report reproduces the previous strings exactly. That covers the title, the footer, "Page i / n", both origin sentences with and without swapped axes, the one-, two- and many-zone captions, "1 support" versus "2 supports", and the dd/MM/yyyy date. A second-language report should contain no French leftovers and should set the language code. A room name containing "%1" should appear literally in the title.